A song's text is not read the same way everywhere. The lyrics window decodes words as UTF-8 when the whole song's words are valid UTF-8, and otherwise as Windows-1252. The title, the JSON output and shown file names each treat non-UTF-8 bytes their own way: as Latin-1, as U+FFFD, or byte by byte. So one file can show its name as one thing in the title and as something else in its words. I want a single reading of text bytes (UTF-8, else Windows-1252) across title, lyrics, JSON and file names, so the same bytes always show as the same text.

In this test file, SongLyrics is tested together with a parameterised suite on DisplayText, the per-string helper that turns bytes into display text. Those cases are plain ASCII, valid UTF-8, a Latin-1 letter, the euro byte, an unassigned byte becoming a Latin-1 control, an overlong slash, a surrogate and a cut sequence. Each one checks the helper on its own. Nothing checks that the title and the lyrics agree. That gap is the real problem. The title tests read "Caf\xE9" as Latin-1, and I am adding a Windows-1252 curly-quote case there. JsonString still replaces bytes that are not UTF-8 with \ufffd. Each caller decodes in its own way.

I am moving all of these onto one shared decoder. JsonString will decode first and then escape, and SongLyrics' comment will point at that decoder. DisplayText therefore stops being the thing to test from here, and the include goes. I could keep a byte-level suite in this file pointed at the new decoder. But what this file can pin down that no other test can is the song-level promise: the title and the lyrics come from one decoder. So I am writing the test against SongTitle and SongLyrics, not against a helper. The finer byte cases, such as surrogates and cut sequences, probably belong with the decoder's own tests. I still need to check that they are covered there and not simply dropped.

The new test builds one track that carries the same bytes twice: once as its name event and once as a lyric event, followed by a note. It reads the song with MustRead. It expects exactly one syllable, whose text equals the expected string, and it expects SongTitle to return that same string. The cases I choose are the ones where the two paths could plausibly have differed. Valid UTF-8 must stay as it is. Windows-1252 quotes and the euro sign must become their Unicode characters. The five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) must become C1 controls, not replacement characters. A lone Latin-1 letter must become its character. An overlong sequence must not count as UTF-8, so each of its bytes becomes its own character. SCOPED_TRACE labels each case, so a failure names the encoding that went wrong.

One subtlety is that lyrics are decoded as a whole song, while the title is a single string. With only one word, the two inputs are the same bytes, so the comparison is fair. A song whose words mix UTF-8 and non-UTF-8 could legitimately decode a name differently from its words, and this test does not claim otherwise.

The related updates elsewhere are as follows. The JSON escaping tests now expect decoded characters where they used to expect \ufffd. The shown-name tests decode each part of a path on its own, and the title tests gain the Windows-1252 case. The lyric header comment should name the shared decoder instead of describing its own rule.